When a big file is loaded and run, the window sits on a busy cursor with nothing to say how far preparation has come or which stage it is in. Users want to see the stage and the share done, in the window and on the taskbar entry. Short preparations should show nothing, so that nothing flickers.

Today RunControl emits stageChanged while Preparing, but it has no sense of how much of a stage is done. The preparation runs on the worker through QtConcurrent, and the window only learns when it finishes. The cancellation object that the worker shares probably already holds a progress reading, so the controller can poll it on the GUI thread. That avoids pushing signals across threads for every step. I add a QTimer that ticks every 100 ms and starts when the preparation launches, plus a QElapsedTimer started at the click. reportProgress stays silent for the first 0.3 s and then emits progressed when a reading exists. setState stops the timer whenever the state leaves Preparing, so no stale tick arrives after the first character.

The window needs a slot for the new signal, a progress bar placed over the output box that a screen reader can find, and taskbar progress. All of these must hide when the state leaves Preparing. A test should check that short work shows nothing, that a long preparation shows its stage, that the value never goes back within a stage, and that everything is gone once output starts.